The read-only folder test in the data safety suite never really runs as root, which includes CI containers and other privileged environments. It removes write permission from the temp folder, but root ignores permissions, so the folder stays writable and the test skips itself. I want the test to actually exercise the read-only path when running as root. It should still fall back to permissions for normal users and skip cleanly where neither approach is possible.

Today the test opens the store with `start().reset()`, strips owner, group and others write bits from `dir.path()`, and restores owner write in a small guard's destructor. Then it checks `folderWritable` and skips if the folder is still writable. Under euid 0, permission bits do not bind, so `folderWritable` returns true and the whole scenario is skipped. The cause is the method, not the check. Under root I need a read-only condition the kernel enforces even for root, and a read-only mount is one. So when `geteuid() == 0` I mount a small tmpfs over the folder. If that mount fails, as it can in a restricted container, I skip with a message. Otherwise I open the store and remount the folder `MS_REMOUNT | MS_RDONLY`, asserting that this succeeds.

The mount has to happen before `start()`, so the store is created on the tmpfs and not hidden underneath it. That means moving `start().reset()` after the setup branch. The guard becomes one object that either unmounts or restores owner write, depending on a `mounted` flag. This keeps cleanup correct on skips and assertion failures, and it keeps the temp directory removable afterwards. Non-root runs behave as before. The existing `folderWritable` skip stays as a final check in case neither method takes effect. The test should still pin down that the read-only state is reported once and that each change after it is reported.